Loading a point file reads the whole file from disk twice. On large files, or files on slow or network storage, this roughly doubles the load time. It also leaves a window in which the file can change between the two reads. I want the loader to read the file once and build the same store as now. That means the same frame slots, with an empty file still giving its two empty slots, and a later record for the same frame still winning. It must also keep the same early-end and damage reports, and the same failure messages when the memory limit is exceeded.

Today `LoadPointFile` runs `ScanRecords` first. It walks every header, skips the point bytes, and counts records, points and the first and last frame. The code then sizes `pointFrames`, `points`, `frameIndex` and the trajectory index exactly from those counts, checking each against the memory budget. After that it rewinds the `ByteSource`, and `FillRecords` reads everything again. Because the file can change in between, `FillRecords` re-checks bounds, clamps each record's point count to the room left and skips the rest. That defensive code exists only because there are two passes. The second pass is the cost I want gone.

The counts cannot be known before reading, so I give up exact sizing for the point array. A record's point count is an `int16_t`, so no record claims more than 32767 points. The file cannot hold more than `fileBytes / kPointBytes` points plus one last record that claims more than is left. I reserve that many points up front, with a budget that does not count against the user's limit. The pages past what gets written are never touched, so they cost address space but not resident memory. For that to hold, the array must not value-initialise its elements. So the points need an array type that leaves them uninitialised, along with an `AllocateArray` form that takes no fill value. `DropPointData` has to swap with that type too. The headers go into `pointFrames` by `push_back`, since they are small. A `bad_alloc` while growing it, or reaching `kMaxIndexable` entries, ends the load as "too big". When the used part is much smaller than the reservation, I shrink the array once so a large untouched tail is given back. A small tail just stays reserved.

The obvious alternative is to grow the point array as records arrive, like the trajectory loader's `MakeRoom` does. That copies the data on every growth and briefly needs double the memory. The reservation avoids both. The other alternative is to keep the two passes and speed up the scan, but the scan still touches the whole file.

Several edge cases need care. Because the array is no longer zero-filled, a truncated last record would expose garbage. `PointRecordReader::ReadPoints` therefore has to zero the bytes it could not deliver, and `SkipPoints` has no callers left. The frame range keeps the old convention of `-1` and `0` when empty, giving two slots. Every stored record falls inside the range, so indexing by slot needs no bounds test. Walking records in order keeps the rule that the later record for a frame wins. Point offsets are stored as 32-bit values, so I still need to check that the reservation cannot push an offset past `INT32_MAX` for very large files. The old code rejected more than `kMaxIndexable` points explicitly.

The memory budget now charges what the store actually keeps: `pointFrames.size()` and `points.size()` after reading. The frame index and trajectory index are then charged as before. A file over the limit is still read before it is refused, but it still fails with `kTooBigPointFileText`. The failure on a rewind error goes away, because nothing rewinds. `ReportEarlyEnd` takes the stored record count, and the report facts come from the single reader.

Tests should cover:
- an empty file gives two slots;
- duplicate frames index the last record;
- a truncated final record is stored with zeroed missing points and still reported as incomplete;
- damage mid-file keeps the records read before it;
- a budget smaller than the data still produces the too-big message;
- for a file of known content, the loaded records and points match what the two-pass loader produced.